The TWAIN status tracking misreads callback data on Windows. When a source reports MSG_XFERREADY through DAT_CALLBACK2, the state machine reads the message at the position it has in TW_CALLBACK. On Windows the two structures do not place Message at the same offset, so the transition to the transfer-ready state can be missed. The code also asserts that the offsets are equal, which keeps it from building there at all. The status tracking should recognise the message correctly for both callback structures on every platform.

Today DataHolds takes only the condition and the data pointer. For CallbackXferReady it reads a TW_INT16 from pData at offsetof(TW_CALLBACK, Message), whichever structure the source actually passed. A file-scope static_assert backs this up by claiming the offset is the same in TW_CALLBACK2. That holds on the Mac build this code grew up on. On Windows it does not: the RefCon field has a different size in the two structures, so Message moves. The assert fails to compile there, and without it the read would land in the wrong place for DAT_CALLBACK2.

I need to know which structure pData points to, and the DAT code says so. UpDateTwainStatus already receives DAT, so I'll pass it down into DataHolds. There I pick offsetof(TW_CALLBACK2, Message) when DAT is DAT_CALLBACK2 and the TW_CALLBACK offset otherwise, then keep reading through ReadUnaligned. I also drop the static_assert, since it states something that is no longer assumed.

A second option is to assert per platform and keep a single offset. That would just move the breakage around.

Other conditions ignore DAT, and the null-pointer check still comes first. The same mistake exists elsewhere in the port. The manager side reads Message through a TW_CALLBACK cast for both DATs, and it needs the same split. Brace-initialising TW_CALLBACK positionally is fragile across layouts, so those places should set CallBackProc by name. The manager-side file also needs the Mac memory calls swapped for CDSMInterface, and TW_CALLINGSTYLE added to the entry points.

A test should feed a TW_CALLBACK2 with Message set to MSG_XFERREADY under DAT_CALLBACK2 and expect the transfer-ready transition. It should do the same with TW_CALLBACK under DAT_CALLBACK, plus a null pData that must not move the state.